Every installed inspection-lot form should record, for each checked item, where that item's 检查结果 is written. That cell sits in the item's row, to the right of its measured values, and offers a 合格 / 不合格 choice. Without it, a verdict can't follow the values.

The test EveryDefinitionCarriesTheLimitsOfItsStandard already walks each installed lot definition. It checks that the definition's measured cells and governing standard resolve. It says nothing about line 7 of the definition, which is where the item's result cell now lives as a "Result=" cell reference. The parser reads that line through parseMeasuredLine, so an installed form missing the line, or pointing it at the wrong place, would go unnoticed until the end-to-end run fails on the screen.

I am adding the check to this same per-definition loop rather than writing a separate test, because every definition should carry the result cell. The check matches line 7 against a strict pattern of one or two column letters and up to four digits. It converts the letters to a column number. It then requires the row to equal the item's row and the column to lie right of the last measured cell, or just be positive when nothing is measured. Finally it reads GetDroplistItems at that cell and expects both 合格 and 不合格.